Several test files each carry their own copy of a polling "wait until true" helper and of a Unix socket-pair helper, and some tests still sleep a fixed time and hope. Give the tests one shared definition of these helpers, so waiting behaves the same everywhere and tests stop depending on timing luck.

This writer test file defines its own SocketPair, which calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and wraps both ends in UniqueFd. It also defines its own Eventually, which checks a condition up to 5000 times with 1 ms sleeps and then checks once more. Other test files do the same job in their own ways. The Redis store test writes out deadline loops by hand, with 20 ms and 100 ms sleeps. The executor test sleeps a fixed 20 ms and assumes the threads have gone idle by then. Since a shared testutil module is being set up, with eventually.h and sockets.h, I am dropping the local copies here and keeping the call sites unchanged through using-declarations for testutil::Eventually and testutil::SocketPair.

The shared versions must keep the same signatures and roughly the same timeout, or these tests change meaning. It is probably worth checking that the shared SocketPair still reports a socketpair failure through a gtest expectation, as the local copy did. The includes this file no longer needs, such as thread and chrono, still need a look. The existing WriterOnSocket tests should keep passing unchanged.